When a connection is refused, the client is sometimes told the wrong reason. Someone over the per-address limit can be told the server is full, or the reverse, because the reason is worked out again after the admission check and the counts may have changed by then. The refusal message should always match the limit that actually caused the rejection.

Right now `Admit` takes the mutex, checks `open` against `settings.max_connections` and then, unless `behind_proxy` is set, the per-address count against `connections_per_address`, and returns only a bool. `Accept` then picks the message by comparing `open >= settings.max_connections` again, outside the lock. By that point another connection may have left or been admitted, so the second comparison can disagree with what `Admit` decided. That read of `open` also happens without holding `mutex`, which I would rather avoid whatever the outcome.

The decision and its reason belong together under the same lock, so I'll have `Admit` return an optional string: empty when admitted, the refusal text otherwise. `Accept` then just passes that text to `Refuse`. The alternative of taking the lock in `Accept` to recheck would still describe a different moment than the one `Admit` judged. The messages keep their wording, and the order of checks stays the same, so a connection that hits both limits is still reported as the server being full. Any other callers of `Admit` probably need a look, since the return type changes. A test should fill the per-address limit with the global limit still free and check that the per-address message is sent, and do the reverse for a full server.